When the tool runs as a command-line export, FFmpeg prints its own log lines and encoder statistics to the terminal. These bury the exporter's own messages about what went wrong. Export runs should show only the exporter's reports.

RunExportIfAsked collects the arguments and returns -1 unless IsExportCommand matches. It then switches Qt to the offscreen platform and builds a QGuiApplication. Nothing there touches libav's logger, so whatever the demuxers, decoders and encoders log at the default level goes to stderr. Corrupt-packet complaints from interrupted recordings are part of that noise. The exporter now skips those packets itself and warns once per clip with a count of damaged frames, so FFmpeg's per-packet lines just repeat what the warning says, and less clearly.

I'll call av_log_set_level(AV_LOG_QUIET) right after the export command is recognised and before any libav work starts. I'd rather not install a log callback that filters by level, because the exporter already reports its own failures. The call sits only on the export path, so a normal interactive launch keeps FFmpeg's default logging. The file needs an extern "C" include of libavutil/log.h.

A test should run an export over a clip with damaged frames and check that stderr holds only the exporter's warnings.